The test helper that inserts a row into a temporary database gets the new row's ID from the connection's last-insert-rowid. That ties it to SQLite and breaks once the code runs against another engine. Tests need the real ID of the inserted row on any supported engine.

Right now TempDatabase::insert builds an INSERT from the name/value pairs, steps it, and then asks connection().lastInsertRowId() for the ID. That is a SQLite-specific idea. The tool code that inserts rows is moving away from it too: RowInserts now reads the ID from the statement and drops its connection reference. So the helper should do the same. I add RETURNING "ID" to the generated INSERT, keep the statement, step it, and read column 0 when a row comes back. If no row comes back I return 0.

This assumes every table the tests insert into has an "ID" column. The quoted name needs the same case as in the schema, which I probably need to check against the test tables. A test should insert two rows into one table and check that the returned IDs match the rows that can then be selected by those IDs.